The task-layer declarations for `validate` and `add_issue` break their parameter lists at a narrower width than the rest of the code now uses, and related files mix wrapping styles and include orders. The sources should follow one consistent formatting style throughout, so diffs stay clean and reviews stay focused on behaviour.

Right now this header wraps the `validate` and `add_issue` declarations as if lines were limited to about 100 columns. `validate` goes onto two lines and `add_issue` breaks before `std::string_view field`. The matching definitions in the implementation file, the event emitter's `progress` and `emit_locked`, and several ternaries all follow the same narrow wrapping. Elsewhere, a short `text_of` body sits on one line, the `speaker_layouts` include is out of alphabetical order, and the trailing comments in the public C structs are aligned by hand. The goal is a single wider limit applied by the formatter everywhere, not hand edits file by file.

So I am changing whitespace only. `validate` now fits on one line. `add_issue` breaks after `std::string_view field`, which fits the wider column. The signatures and the comments do not change, so the declarations still match the definitions. Nothing new needs a test. The useful checks are that the build still succeeds, that the existing static asserts on struct sizes and offsets still hold, and that a formatter check reports no remaining differences.